A slow or stalled download from a SQLite-backed store keeps one read transaction open, on a connection of its own, for as long as the client takes. While it lasts, the write-ahead log cannot be checkpointed and keeps growing, old versions of rows stay pinned, and every open download ties up a connection and its file descriptors. Downloads should hold no snapshot or connection between pieces. The log should stay near a fixed size, and a document must still never come out as a mix of two versions.

Today `sqliteValue` finds the row with `select`, reads the size, and then reads every piece inside one read transaction on a dedicated connection. That is how it guarantees each piece comes from the same version of the row. The cost is that the snapshot lives as long as the download, and a reader holding a snapshot keeps SQLite from checkpointing the WAL back to nothing. I want each piece read in a short transaction of its own on the thread's pooled read connection, so I'm dropping `sqliteValue` entirely.

Once pieces come from separate transactions, the version guarantee has to come from elsewhere. The other side supplies two things. Retired documents are recorded in `retired_binaries` instead of being deleted, so a download that has started still finds its row. The `value_changes` counter, bumped by triggers on any in-place UPDATE of `body`, lets a piece detect that the value differs from the one it began with. So `SqliteRead::blob` takes an offset and a byte count, reading just one piece into the answered bytes, with the default of 0 and -1 still meaning the whole value. I also need `isNull`, probably because a missing `value_changes` row reads as NULL through a LEFT JOIN and has to count as version zero. That join is an inference and still needs a look where the query is written.

For the log, `logBytes` stats the `-wal` file, whose path I keep in `m_logFile` and which is 0 on PostgreSQL. `keepLogBounded` checkpoints with truncation once the file passes `logLimitBytes`. With no long reads, that should actually succeed. `openReadConnections` exposes the atomic count from `ReadConnection`, and copying a connection is deleted so the count stays honest. Tests should pin three things: a slow download keeps the log bounded while writes continue, it opens no extra connections, and a body updated mid-download fails the download instead of mixing versions.